The per-atom exposed-surface routine spends more time than it needs to. For every atom it computes world coordinates for every sample point on the sphere, including points in patches that are fully buried or that no neighbour can reach, where those coordinates are never used. In partially covered patches it also keeps re-checking, for every neighbour, whether that neighbour reaches the patch, both in the counting pass and in the full per-point test. This is a hot loop, so I want it to do only the work that matters. Inside counts and surface results must stay exactly the same.

Right now `ExposedAtomSurface` starts by filling `px`, `py` and `pz` for all `kSpherePointCount` sample points. It scales the unit patch points by `ri` and shifts them by `xi, yi, zi`. After that it goes patch by patch. A patch with `holdingAll[p] > 0.0` adds all of its points to `inside` and is skipped. Otherwise the code loops over all `count` neighbours and skips those with `reaches[k][p] == 0.0`. It lazily zeroes `certain` and `near` for the patch the first time a reaching neighbour turns up. For each reaching neighbour it accumulates, per point, whether the squared distance falls below `Below` or within `Above`. Finally, each point that is not certain but is near gets the full `Holds` test. That test walks the `count` neighbours again until one holds the point, and re-checks `reaches` each time.

There are two costs in this. Point coordinates get computed for buried patches and for patches with no reaching neighbour, and those coordinates are never read. The `reaches[k][p]` check also runs inside the per-point fallback loop, so it repeats for every unsure point in the patch.

My plan is to compute point coordinates lazily, one patch at a time. This happens in the same loop that zeroes `certain` and `near`, and only after I know at least one neighbour reaches the patch. Before that, I compact the reaching neighbour indices into a `reaching` array of size `kMaxAtoms`. I use a branch-free write: the index is always stored, and `reachingCount` only advances when `reaches[k][p] != 0.0`. This needs `count <= kMaxAtoms`. Since `count` probably indexes arrays already sized to that bound, that is likely true, but I should check where `count` is capped. With the compact list, both the certain/near pass and the fallback walk only the neighbours that matter. A zero count gives the same early `continue` the old `tested` flag gave.

I also want to split the tally. First a simple branch-free pass over the patch counts the held points (certain > 0) and the unsure points (not certain but near > 0). Held points go straight into `inside`. Only when `unsure` is non-zero do I walk the points again and run `Holds` against the reaching list, breaking on the first neighbour that holds the point. I keep the counters as doubles, like `certain` and `near`, so the loop stays uniform and friendly to vectorisation. The counts stay far below the point where double precision would matter.

Results have to match exactly. A point counts once if any neighbour certainly holds it. Otherwise it counts once if some reaching neighbour's `Holds` accepts its squared distance. The neighbours are visited in the same ascending `k` order as before. The distance expression `(dx*dx + dy*dy) + dz*dz` keeps its grouping. The coordinates come from the same formula, so the values are bit-identical. Points in other patches are left uninitialised, but they are only ever read for the current patch's `begin..end` range. I need to confirm that `px`, `py` and `pz` are not used anywhere after this loop, now that they are no longer global to the function.

A test should compare `InsideCount` and the exposed surface against known values for several layouts. It should include an isolated atom (no reaching neighbours), an atom fully buried in a patch (`holdingAll`), and partial overlaps where points land between `Below` and `Above`, so the full-test path runs. It should also include a zero radius and a non-finite neighbour that is filtered out.